The rule for what counts as a cabinet's container key (exactly one backslash, as its last character) is written out twice: once in the SQL that reads cabinet rows, and again as a hand-written check in the code that answers prepared-cabinet lookups. The rule should have a single home, so the lookup side cannot drift from the read side.

Right now CabinetRows::Read selects rows whose ObjectContainer is non-empty and whose first backslash sits at its last character. PreparedCabinetRows then repeats that test in C++, returning nullopt when the key is empty or its first backslash is not at the end. Both places carry a comment explaining the rule. If one copy changes, the other silently disagrees. Then a container beneath a cabinet could be treated as a cabinet with no rows, which would be a wrong answer rather than a fallback. I'll add a static CabinetRows::IsCabinetKey beside find(), declared in the header with the explanation, and have PreparedCabinetRows call it. The SQL has to stay SQL so it can run in a single pass over the table. Its comment should just point at IsCabinetKey, so the two stay visibly linked.

The C++ check keeps the current logic. An empty key is rejected explicitly, and indexOf returning -1 can never equal size() - 1 for a non-empty key. A test should show that "Name\" is accepted and that "", "Name", "\" and "A\B\" behave as the SQL does. "\" passes both: it is non-empty and its single backslash is at the end.